Building the JSON record for each logged request costs more memory and copying than it should. The prefix of that record (blocked flag, zone, timestamp, request id, ip, vhost, port, method, url, args, cookie, user agent, referer, other headers and body) is assembled by joining many pieces one after another. With a large body or cookie this copies the same bytes several times and reallocates repeatedly. The record should be built once, in place, with as few reallocations as possible, and its text must stay byte-for-byte the same as today.

In `kwaf_serial_data` the prefix of the JSON record is one long `operator+` expression. The first `+` joins a literal with `blocked` into a fresh temporary. Each later `+` on that rvalue can extend its buffer, but the buffer never knows the final size, so it reallocates and copies everything written so far whenever capacity runs out. The result is then assigned to `json`. `body`, `cookie` and `other` can be large, so the copies add up on every request. This is the same concern behind the related work that encodes base64 straight into the record and reads nginx variables as views instead of copies.

I'll size `json` once and write into it directly. I'll `reserve` a fixed 256 bytes of slack plus the sizes of the large fields. Then I'll build the same sequence with chained `append` calls on `json`. The small fields (timestamp, request id, ip, port, method, blocked) are left to the slack. If they ever exceed it, `append` just grows the string, so the output stays correct and only the single-allocation goal is missed. The two `escaped(...)` calls still return temporaries, but those are short. The literals and their order must match the old expression exactly. One difference matters: assignment replaced whatever `json` held, while `append` adds to it. I need to check that `json` is still empty at this point in every path that reaches it.

A test should check that the serialized record is identical to the previous output for both a `form == 0` request and another form. It should cover null port, empty fields, and a body far beyond 256 bytes.